Two problems with the menus and the Exit key. Greyed-out menu items show no hint in the status bar when the mouse is over them, so the user can't learn what a disabled command does. Also, Alt+F4, the key listed beside Exit, should act like closing a window: pressed in a map window it should close only that map window, not act as Exit for the whole program. Pressed in the main window it should close the main window.

The greyed hints first. QMenu only sends a status tip for enabled actions when the mouse hovers over them, so disabled items leave the status bar as it was. CommandMenus already filters events on its menus, for the F1 help lookup, so I can catch MouseMove there. I find the action under the pointer with actionAt. If it is disabled and not a separator, I send a QStatusTipEvent with its statusTip to frame_. I need a greyHovered_ member in the header. It stops me sending the same tip again on every move within one item. It also tells me when the pointer leaves a greyed item. When that happens I clear the tip only if the pointer lands on nothing or on a separator. An enabled item sends its own tip, and clearing it as well would compete with that and could wipe it out.

For Alt+F4, this key is the shortcut of the Exit action, and every frame has its own CommandMenus. I install the filter on the Exit action and catch QEvent::Shortcut, which is delivered to the action itself. There I call frame_->close() and swallow the event. A click on Exit in the menu still triggers the action as before. Only the key now means "close this frame". In the main window, close() goes through closeEvent, which asks every map window and the document before anything closes.

A test should hover Undo and Redo while they are disabled and expect their hints. It should then move to an enabled item and expect that item's own hint. A further test would press Alt+F4 in a map window and check that only that window closes.